When files are listed together with their subfolders, a file that another program adds to one of those folders does not always show up by itself. It tends to be missed right after a listing, and whenever the listing is redone. Every new listing seems to stop watching all folders and then start watching them again a little later, so a change that lands in that gap is lost. Folders that are listed again should stay watched without a break, and newly listed folders should be watched at once, so that the list keeps up with the disk.

Today watchListing takes every directory the watcher holds into m_unwatch and every folder of the new listing into m_watch, then only starts m_watchNext. The timer slot works in slices of 250 and empties m_unwatch completely before it adds anything from m_watch. This causes two gaps. A folder that appears in both listings is first dropped from the watcher and only added back on a later tick. And because nothing is handed over until the event loop runs the timer, a file written straight after the listing lands in a folder that is not yet watched. Neither gap raises directoryChanged, so m_changedOnDisk never fires.

My fix is to work out the difference instead of tearing everything down. I build QSets from the watched directories and from m_page.File1.folders(). Only watched folders that are no longer listed go into m_unwatch, and only listed folders that are not yet watched go into m_watch. Folders in both are left alone. I also reverse the order between the two lists: adding comes first, because changes in the listed folders matter and changes in the folders being dropped do not. I considered keeping the old order and only taking the difference, but that still leaves new folders waiting behind a possibly long removal.

The lambda becomes a member, watchNextFolders, which I declare in the header and connect to the timeout. watchListing then calls it once directly, so the first slice is handed over synchronously and the timer only carries the rest. That means the function has to start or stop m_watchNext itself: it starts the timer while work is left and stops it when both lists are empty. Calling start on a timer that is already running just restarts it, which is harmless at an interval of 0. Edge cases: when both lists are empty, nothing is added or removed and the timer stops. addPaths is reached only when m_watch is non-empty, and removePaths is skipped for an empty slice. m_unwatch and m_watch are cleared before being refilled, so a relisting in the middle of a handover replaces any leftover work instead of piling onto it.

The test should list with subfolders, have another program write a new file into a nested folder right after the listing, and then wait with QTRY_COMPARE until that file appears in the list. This pins down that the nested folder is watched immediately. Because that change triggers a relisting, the test also checks that relisting keeps everything consistent.